The RTF reader hands each paragraph over only once it is complete, so a very long paragraph is held whole in memory before anything can work on it. The text around a footnote or other story also waits until that story ends. The reader, like the HTML and Word readers, should hand a paragraph over in bounded pieces as it reads, with each piece marked by the story it belongs to and by whether it ends the paragraph. Expansion must give exactly the same document as before, however a paragraph's length falls against the piece size. Callers that want whole paragraphs must keep getting them unchanged.

Today `Reader` keeps `stories_`, one `RtfParagraph` per open story. `addCharacter` pushes onto the innermost one, and `endParagraph` emits it through `emit_` only when the paragraph closes, and only if it is not empty. So a long paragraph is built up whole, and so is the outer paragraph while a `\footnote` or similar story is read inside it. Expansion therefore can only begin once everything is in hand. I want the reader to hand over pieces instead, for a consumer that scans as it goes. That consumer is probably a piece-wise `ParagraphScan` that `expandRtfDocument` uses through `take`. The HTML and Word readers get the same treatment, with a piece size of 1024 in each.

The catch is that the last character read is not final yet. A `\uN` records `fallbackOwner_`, an index into the current paragraph, while its fallback tokens are passed over. A high surrogate waits for its low half, and `dropHighSurrogate` turns a lone one into the replacement character. So I cannot hand over as soon as the buffer reaches the piece size. I hand over lazily instead: in `addCharacter`, after `dropHighSurrogate`, and only when the buffer already holds `kPiece` characters and a new one is about to be pushed. By then the previous character is settled. Pieces carry at most `kPiece` characters, and after every hand-over `fallbackOwner_` goes back to `SIZE_MAX`, because its index no longer points into the buffer.

Stories need their own handling. When `startDestination` opens a new story inside a paragraph, the outer paragraph stops growing until that story closes. I call `dropHighSurrogate` and then hand over whatever the outer story holds before pushing the new one. That way the consumer sees it in reading order, and a dangling high surrogate reads as the replacement character there too, as it would anywhere else. Each `Story` keeps its pending characters plus a `begun` flag saying that some of them were already handed over. Each piece carries the story's depth, `stories_.size() - 1`, so the consumer can keep the outer paragraph and the footnote apart.

The end of a paragraph needs care. Before, an empty paragraph emitted nothing. Now a paragraph whose characters all went out in earlier pieces ends with an empty buffer, yet the consumer must still learn that it ended. So `endParagraph` emits when the buffer is non-empty or `begun` is set, passes `ends` as true, and then clears both. A paragraph that never had a character and opened no story inside it still emits nothing. The story-open hand-over can send out an empty piece with `ends` false. That is harmless, but the consumer must accept it.

I keep `readRtfParagraphs` as a thin wrapper over the new piece reader so its callers are untouched. It joins the pieces per story index in a vector of `RtfParagraph`, growing that vector as deeper stories appear. It calls the callback at `ends` with the whole paragraph, still only when the paragraph is non-empty, and then clears it. `expandRtfDocument` moves to the piece interface. It no longer keeps a `going` flag and instead reads `result->missingCat` to decide whether to read pictures. Whatever it used from whole paragraphs, such as object names or `replaceInRtf` edits, now takes the paragraph as an argument.

A test should expand one fixed RTF tail on its own and then behind runs of filler characters of many lengths around 1024. Those lengths put the piece boundary at every point near a bold control word, a `#` placeholder, and a `\u233?` with its fallback. The output must always equal the filler followed by the stand-alone result. That pins down the case where a fallback or a word-end flag falls across two pieces.